A number of game object classes are still registered as placeholders. Obstacle, Bounce, Spin, Fall, Mover, Project, Shell, Crush, Explode, Powerup, Mine, Ufo and Closer are each only their parent class under another name, with no instance data and no handlers. As a result, none of their in-game behaviour exists. Each of them needs a real registration so it carries its own data and handlers, as the other finished classes do.

Right now every class in this group is created through `placeholder_class(name, parent_name)`. The comment above the stubs says what that means: the class is just its parent under a new name, and it has no data or handlers of its own. Obstacle is built on GenObst. Bounce, Spin, Fall, Crush, Powerup, Mine and Closer are built on Obstacle. Mover is built on Spin, Shell on Project, and Project, Explode and Ufo on KvWorld. Once these classes have proper registrations somewhere else, each one creating the class with its instance data, storing the record in its global and adding its handlers and lists, the stubs here have to go. If they stayed, the same `register_*_class` symbols would be defined twice. The stubs for the classes still pending (BckgrdOb, Smoker, Bomber, Train, Flock and the rest) stay as they are.

Registration order still needs a check. A parent has to exist before its child, so Obstacle must come before its subclasses, Spin before Mover, and Project before Shell. Each real registration must also keep the same parent name the stub used, or inheritance will change. A test should confirm that every one of these classes is registered under the expected parent and that each has a non-empty handler table.